A few dialog actions end quietly or say too little. In the ringtones dialog, a MIDI file that holds only drums gives the user nothing to pick, although the command line can take those notes with --channel 10. When Save all fails for some files, the report should give the right count ("1 ringtone file" or "3 ringtone files") and name each failed file once. A ringtone with no notes produces no WAV file, yet Save as and Save all end as if one had been written. The user should always see what happened and which file it concerns.

Three gaps in the ringtones dialog share one theme. An action that could not do what the user asked either offers no way forward or ends in silence. The bitmaps, fonts and languages dialogs are getting the same treatment at the same time: messages that name the file and read as sentences. So I want the ringtones dialog to match, and I want its tests to pin the exact wording.

First, MIDI import. When a file has several usable tracks, the dialog asks the user to choose from a list, and the scripted UI records those lists in choiceLists. A file whose only notes are on channel 10 apparently offers nothing to choose, so the GUI cannot reach notes that the command line reaches with --channel 10. The fix is to put drum tracks into the same list, labelled so the user can tell what they are. The label I expect is "Track 1, channel 10 (drums): 4 notes". For the test, I can build a type-0 SMF with four snare notes on channel 10 through the Smf/SmfTrack helpers. Cancelling the choice must leave the selected ringtone's tones text unchanged. Choosing entry 0 must load exactly four notes. Across both loads, the dialog may show only questions, never a warning or an error.

Second, Save all. When some files cannot be written, the user should get one message. Its heading counts the failures in words and uses the right number, "1 ringtone file could not be written:" and "3 ringtone files could not be written:", followed by a blank line. After that, each failed path appears exactly once. To make individual files fail on purpose, I can create a folder named exactly as one output file, all_<name>.txt. That blocks that file and no other. A data-driven test with one and three blocked names covers both number forms. It also checks that each blocked path appears once in the text and no unblocked path appears at all, and that the unblocked paths really are files on disk while the blocked ones are not. This guards against the report repeating a name, or missing one, when several files fail.

Third, a ringtone with no notes. If the user clears the tones box and updates, noteCount is 0, and the WAV writer has nothing to render. Today that probably returns without a word, so Save as and Save all look as if they succeeded. I want a Warning that says "No WAV file was written for "<name>": the ringtone has no notes.", using the name the list shows. It should be a warning and not an error, because nothing broke; the ringtone is simply empty. Both paths have to say it. Save as should produce one message. Save all, when the other ringtones are written and only the empty one is skipped, should produce that same single line and not a generic failure report. The test clears earlier records with ClearRecords after the update. It then expects exactly two messages, both with this text, and checks that silent.wav was never created.

I considered having the writer produce a silent or zero-length WAV instead. I rejected that because an empty file would mislead the user more than a clear note saying nothing was written. Counting failures in words, and not as a bare list, follows the pattern the other dialogs now use. The heading stays stable, and the test can match it with startsWith while the paths follow below.

Beyond the tests, the dialog's load path needs to include channel-10 tracks when it builds the choice list. The save paths need to collect failures per file, deduplicate them, and choose singular or plural wording. Both Save as and Save all also need to check for an empty ringtone before rendering.